The dungeon event code keeps its own private table of one-cell steps for each facing. Other places need the same grid facts (cell steps, cell-to-world positions), so each of them ends up with its own copy that could drift. The event code should take its forward-cell step from one shared definition of grid geometry, with no change in behaviour.

Right now ForwardEvent finds the cell in front of the party by adding kDx[facing] and kDy[facing] to cellX and cellY. Those tables live in this file's anonymous namespace: facing 0 is (0,-1), 1 is (-1,0), 2 is (0,1), 3 is (1,0). The battle rendering code has the same kind of duplication, with a private kCell of 3000 and a sign convention for turning cells into world X and Z. That is moving to a shared core/grid_geometry.h, so the step tables should come from there too. I'm drawing them from the header rather than keeping local copies that merely sit beside it.

I include the header, delete kDx and kDy, and read kGridStepX and kGridStepY in ForwardEvent. The InGrid check and everything after it stay as they are. The risk is ordering. The shared tables must use exactly the same facing order and signs, or "forward" quietly turns into a side or back cell. I still need to check any other file that does the same lookup with its own table. A test should cover all four facings from a middle cell and from the grid edges. It should check that the event cell matches the old offsets and that a step off the grid still returns early.